Several of our log-text test files each carry their own private copy of the same small helpers: a function that makes a run of blanks, a function that splits report text on CR LF while checking that it ends with one, and a few lines that read a whole file in binary. The copies are identical but live separately, and some tests include a flight-specific lines header for things that are not flight-specific. I want these tests to draw on one shared set of test helpers. That way a fix or tightening of, say, the CR LF check applies everywhere, and new report tests don't paste a fourth copy.

Today the setup-text test defines its own Blanks(n), which builds a string of n spaces. It also defines SplitCrLf, which walks the text finding "\r\n", collects each line, and flags with EXPECT_EQ if the text does not end exactly on a CR LF. The cumulative-text test has the same two functions plus a ReadFile. The text-line-writer test has another Blanks. The flight-text-files and HECTM tests each open an ifstream in binary and drain rdbuf into a stringstream. The setup-text file-writing test does the same inside a contents lambda. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll put these into the shared test support area as one text_lines header in the test namespace: Blanks, SplitLines and ReadFileText. The flight report tests already pull test::At from a flight_text_lines header, so the natural move is to widen that into the support header rather than invent a second one. The flight tests then include support/text_lines.h instead. I'd rather pull the helpers in with using-declarations in each file than rewrite every call site to test::. That keeps the large expected-line tables untouched. The SplitCrLf call sites are renamed, to SplitLines, and the ReadFile and ReadText call sites to ReadFileText. The setup lambda can simply call test::ReadFileText.

The shared SplitLines has to keep the current behaviour exactly. It splits only on CR LF, drops the terminator, and produces no trailing empty line. It still raises a non-fatal expectation failure when the text has leftover characters after the last CR LF. The line counts these tests assert depend on that: 94 for setup and 55 for cumulative. ReadFileText must read in binary so CR LF survives on every platform, or the equality checks against TextOf would break. Blanks should take an int as before, since callers compute widths like 45 minus a caption length.

Once the helpers move, the fstream and sstream includes go from the files that no longer need them. The flight-text-files test keeps fstream, probably for writing fixtures. The old flight_text_lines header and any build entries for it probably need removing, and the test target needs the new header on its include path. No new test is really needed. The existing suites exercise every helper, and passing with the same expected lines and counts is the check that nothing shifted.